When a running copy of the app is killed, the next start does not always become the single instance. In some cases it fails to claim outright. One is a sandbox that gives every start the same pid, so the dead copy's lock looks held by a live process. Another is a lock file that cannot be removed. In that second case the new copy also stops listening for later starts, and those starts find the leftover request file and ask through it unheard. A start after a crash should take over the stale lock where it can. Where it cannot, it should still run and answer later starts' activation requests.

Today claim() calls tryLock(0) once. If that fails, it returns heldElsewhere when ownerRuns says the recorded owner lives, and unavailable otherwise. QLockFile only treats a lock as stale when no process with that pid and name runs. A zombie, a pid reused by another program, or this very process in a sandbox that reuses pids all keep the lock looking live. So our own ownerRuns decides the lock is dead while QLockFile refuses to remove it, and we return unavailable. Worse, the request-file watcher is only set up after a successful lock. An unavailable start therefore never hears requestActivation from later starts, even though the killed copy's request file is still there for them to write to.

I'll split the taking out. Once ownerRuns says the owner is gone, I'll call removeStaleLockFile and retry tryLock. Its removal fails while a live process really holds the file with flock, so the retry can't steal a real lock. Separately, I'll make listening independent of claiming: any start that isn't heldElsewhere sets up the watcher. If the request file can't be truncated but can be read, I'll count requests from its current size. The destructor must then remove the request file when either the lock or the watcher exists.

The test should become data-driven over three cases. Each writes a stale lock with a given pid, leaves a request file, and checks what claim() returns. The cases are a vanished pid, this process's own pid, and a lock file held with flock so it can't be removed, which gives unavailable. In every case a later requestActivation must raise activationRequested once. The held case cleans up its lock file afterwards. Claim needs Q_DECLARE_METATYPE for QFETCH, and the test needs sys/file.h for flock.